The logged-call benchmark compares our driver against a raw append floor, but that floor only opens the file once, writes both lines of a call in one go, and closes it. Our driver writes each line of a call on its own, so the comparison understates what a per-line appender must pay. I want a second floor that appends each line separately, reported next to the existing one under its own name. The comment on the property-read benchmark should also stop describing a name walk and state the expectation that both ends of the table cost the same.

Right now LoggedCallRawAppend takes the bytes that one logged call produces, as captured by BytesOfOneCall, and in each iteration opens the scratch file for appending, writes all of those bytes with a single write, and closes it. That is the cheapest thing any appender can do with those bytes. It is not what our logger does, though. As far as I can tell from the logging side, each line is its own write to a file opened for appending, and whole lines do not depend on the lock. A call that logs two lines therefore costs two writes. Comparing against one combined write makes us look worse than we are at the part we can't avoid.

I'll keep the existing measurement and add a per-line one next to it, so both floors appear in one run. logged_call/raw_append keeps its name and meaning, which keeps earlier results comparable. The new logged_call/raw_append_each_line performs open, write and close once per line. I'll pull the open, write and close out into a small AppendOpenWriteClose helper that takes the path and a string_view. The function then gets a bool EachLine, and I register it twice with BENCHMARK_CAPTURE. An alternative is a benchmark argument via Arg, but that would change the existing benchmark's reported name. Two named captures don't.

The per-line variant opens the file again for every line instead of keeping it open between lines. That choice is intended. It matches the "open, write, close" floor that the existing comment describes, and it shows the cost of doing the full sequence per line. Our kept descriptor, rechecked only about once a second, should come in well below that. So the two floors bracket what we do.

For the split, I find the first '\n' and cut there. The first view runs through that newline, and the second holds everything after it. Both are views into Bytes, which outlives the loop, so there is no copy per iteration. If a call ever produced no newline, find would return npos and npos + 1 wraps to zero. The first line would then be empty and the whole buffer would be written as the second, which still gives a sensible number rather than a crash. If a call wrote more than two lines, the second view would still hold all of them in one write. That is good enough for a floor, but the comment speaks of "both lines", and I should recheck it if BytesOfOneCall changes.

Separately, PropertyReadOurs' comment describes the old lookup, where a property number was answered through its name and later entries cost more. Property reads are probably answered by number directly now. So the comment should state the expectation instead: Port near the start and LogEnabled at the end must cost the same. The benchmark code itself stays as it is. When I run the suite, I want to check that the two property reads come out alike, and that logged_call/ours lands near or below raw_append_each_line.